The Qt runtime's timers need a guarantee that they never fire early. Qt's default timers may come up to 5% ahead of their interval, and code that measures timeouts against the clock must not see a one-second period end before one second has passed. Nothing in the QtRuntime tests checks this yet. A test should cover it on the monotonic clock, without failing a late firing on a busy machine.

The QtRuntime tests already show that a timer fires on the UI thread and that Shutdown releases waiters. None of them checks when a timer fires against a clock. Qt's default timers are allowed to come up to 5% early, and the runtime's timers promise they never do. The engine takes its timeout and poll timers from `tk::App().NewTimer()`, so an early tick would cut a wait short. I want that promise pinned down. I also want it checked over several firings, because a timer that re-arms from its own schedule instead of from the last firing could drift early across periods even when the first tick is fine.

The test creates a timer and disables it before setting the handler, so nothing fires before the start time is read. Each callback records `tk::MonotonicUs()`. I then pump `processEvents` with WaitForMoreEvents until four firings arrive, with a 30-second guard so a broken timer fails the test instead of hanging it. Each firing k must come at least k seconds after the start. Each gap between firings must be at least 999000 µs, which allows for the small moment between the timer's own clock reading and the handler's. There is no upper bound, since a loaded machine may run late. The test needs `<vector>`.